The ktzmond daemon gives a service manager no signal for when it is actually ready to serve clients or when it begins shutting down. Supervisors have to guess, and dependent units may start too early. Separately, if writing the scenario's ini files fails, the daemon carries on anyway and later misbehaves. The daemon should report readiness once it is serving and report that it is stopping at shutdown. It should also exit with a clear error if the ini files cannot be written.

Right now main calls ktzhost::WriteIni and ignores the outcome, then points ktzplat at the temp ini directory as if it succeeded. I want WriteIni to report failure through a return value and an error string out-parameter. That means changing its signature in the ktzhost header and source, which still needs a look. On failure I print the message with the "ktzmond:" prefix, remove the sockets, remove the temp directory, and return 1. Without that cleanup, stale sockets and the temp tree would be left behind on this early exit.

For supervisor notification I am adding a small notify module (notify.h) with a ready call and a stopping call. Its implementation is probably a no-op when the daemon is not run under a notifying service manager. Readiness belongs in the post-start callback, right after playback starts and the "serving…" line is logged. The accept loops are set up before the module, so clients are really being served by that point. I reuse that same message as the ready status text. The stopping notice goes in the stop lambda after the stopping flag and status are set and before the sockets are removed. That way the supervisor learns of the shutdown before the daemon stops serving. A test should check that a WriteIni failure exits with status 1 and leaves no sockets or temp directory behind. It should also check that ready is sent only after startup and stopping only once per shutdown.